Opening a damaged base file, or a file that is not a base at all, gives the user a raw engine error or something misleading. If the records cannot be read, the base can stay half open and look like an open base with no records. If a page fails partway through a read, the list silently comes up short. A huge IndexUn value can also show as a garbled number in the first column. The wanted behaviour: name the file and say it is damaged, never leave a base half open, and show every stored number correctly.

In MainList, loadRows and readRecord throw DatabaseError with only q.lastError().text(). That is the engine's wording, with no file named and no hint that the file itself is broken. When loadRows fails inside open(), the catch clears m_rows and ends the model reset but leaves m_baseTable open, so the base stays half open. The reading loop stops as soon as q.next() returns false, and it never checks whether the stop came from an error. A corrupt page met midway therefore yields a truncated list instead of an error.

My fix is to build these errors through baseError, which BaseTable now provides. It recognises SQLITE_CORRUPT and SQLITE_NOTADB and produces a bilingual message that names the file. I call it after exec fails, and again after the loop when q.lastError().isValid(). In open()'s catch I close m_baseTable before rethrowing. I keep the rethrow rather than swallowing the error, because callers still have to learn that opening failed.

For column 0, data() currently casts the double straight to qint64. Beyond the int64 range that cast is undefined. I truncate first, then use qint64 only when isWholeInt64 holds, and otherwise fall back to numberText, which record.cpp now shares. Tests should cover four things. Opening a file that is not a database should fail with the file named. A read that errors midway should throw rather than return fewer rows. After a failed open, the base table should be closed. An IndexUn of 1e19 should display through numberText, while 2147483648 should show all its digits.